A failed run can still empty or half-write the listing file: today the output is opened before all the work that can run out of memory is done. A run that fails should leave the output exactly as it was. Keyword parsing should only record what was asked, not load the ROM.

At present the keyword walk fills a `Job` in place. The ROM keyword loads the image at once, and OUT and APPEND note a keyword and a path. `run_job(Job&)` then opens the output (the default one if none was named) and writes the listing. On failure it puts a string in `job.failure_cause`. Its own contract admits that a file may already be emptied once the listing has begun, so memory running out mid-listing can destroy what was there. It also reaches the host through `platform::host()`.

I want the walk to produce only a plain request: the mode, the flags, the range, the last ROM path and where the output goes. `run_job` will take the host, that request and a problem to report. It loads the ROM, maps and sweeps the range, checks that the output is not the ROM and only then touches the file. I still need to check that the output code in `base/output.h` keeps a failure after that point from changing the file. When either file's identity cannot be read, nothing is written. The refusal message differs for the default destination and for OUT or APPEND.

The callers of `run_job` and of the old image loading must change, and `Job` probably goes away. Tests should pin down three things: a failure after the output is checked leaves an existing file unchanged, only the last ROM named is used, and an unreadable identity writes nothing.